Comparing the processing schemes of a project is slow today. Each scheme has to be made current, sent to the results window and run by hand before its totals can be compared. A batch command should lay out every scheme of the project with the results window's options, fill in each scheme's totals, make the cheapest one current, and be stoppable while it runs. It should be reachable from the toolbar and the scheme list. Users also want to import sheet and part rows from a spreadsheet file instead of typing them. Typing an order number that matches no project should say so instead of failing silently.

Right now the workspace hands only the current scheme to the results window: actYHPYExecute saves, checks the rows, loads that scheme and the parts into the engine and opens the results window. A user who wants to compare schemes repeats this for each one. The sheet and part grids offer only delete and pick-from-list commands (N1–N4), so bulk rows have to be entered by hand. commitEditors returns a bool, so every caller has to check it and decide for itself how to back out. For order numbers, the existing test shows that a typed prefix matching nothing leaves no project at all (hasProject is false) and gives no word about why.

For the batch I am adding actCalcAll, with actCalcAllExecute and isBatchRunning. It goes on the toolbar and in the scheme grid's context menu. The layout work runs on a worker thread, driven by a separate object held in a QPointer<TSchemeBatch>. Holding it that way lets me tell when it is gone and delete it when the workspace closes. I could loop over schemes through actYHPYExecute instead, but that would block the window and tie each scheme to the results window's display. So the batch only reads that window's options (deep or not, and the budget) and writes the totals (利用率, 板材数量, 总面积, 总价格) into each scheme row. While it runs, setBatchRunning locks the lists and relabels the command 停止. batchFinished puts the cheapest completed scheme in place as current and names, in one message, the schemes that could not be completed; their old totals stay. A deep run already going in the results window conflicts with this, so deepRunningText asks the user to stop it or let it finish first.

Other pieces move with this. closeEvent has to drop a running batch and end a deep run before the workspace goes away. The scheme grid should stop walking off its last row on Enter, since schemes are added only through the navigator. N5 and N6 import from a file into the current scheme's sheets or into the parts. The import is all rows or none, and the rows stay pending until saved. commitEditors becomes void and throws Dialogs::TAbandoned, because the cell has already said why it refused, and a throw unwinds the batch, import and save paths alike. For order numbers, currentOrderNo, orderNoTaken and showOrderNoInBox support keeping the previous project current and on screen while noProjectText goes to the status bar. noProjectYetText covers commands used before any project exists.

Edge cases include a project with no schemes, a scheme with no sheets, pressing 停止 partway through, closing during a run, and a deep budget that would make tests depend on timing. For that last one, setBatchWorkLimit limits deep runs by work units instead of seconds, with 0 meaning by time.

Tests should pin down several things. After typing "A", the previous project's ID stays current and the status bar reads 没有单号为“A”的工程; a later match clears the message. A batch should write the totals into every completed scheme and select the cheapest. Failed schemes should keep their values. An import with one bad row should leave the sets unchanged.